The test support has noise only for 24-bit pictures, so there is no easy way to check that a codec puts back exactly what it was given in palette or other pixel formats. That includes stored bytes, row padding and colour table. Round-trip tests over every format, probably written as parameterised tests, also hit a snag. Their names contain a slash, and the per-test temporary folder is built from that name, so it ends up nested two deep. I want exact round-trip checks in any format, and one flat temp folder per test.

Today the helpers include Noise24, which fills a 24-bit bitmap, and a pixel-difference summary that compares decoded colours. Neither works as a test of "the file gave back the same stored bytes". A palette picture could come back through a colour conversion, or with its indices shifted, and still look close. So I want a noise picture in any TPixelFormat. It should have random bytes in each scanline up to the bits-per-pixel width, and random entries in ColorTable() for palette formats, so that any misplaced index or recoloured entry changes the result. It needs a small linear congruential generator seeded by a parameter, so the picture is reproducible. For comparison I want a strict equality over width, height, format, stride, colour table and all Stride()×Height() bytes of Bits(). An empty bitmap counts as equal once the metadata matches.

One edge case is the padding. The noise writes only the meaningful row bytes, so padding keeps whatever Reset leaves, which is probably zero. The comparison covers padding on purpose, so a writer that leaks garbage into it, or a reader that doesn't clear it, shows up. Sub-byte formats round the row length up to whole bytes, so any unused bits in the last byte are random too. That may need a look if a codec legitimately drops them.

TTempDir builds its path from current_test_info()->name(). For a parameterised test that name looks like "Test/Row", which filesystem::path turns into a subdirectory. I'll replace '/' with '_' in the name before building the path. A one-folder name is what the cleanup assumes. The round-trip tests, probably per codec such as the new GIF one, should pin down that writing NoisePicture and loading it back gives SameStoredPixels.